When the settings page loads, it shows nothing until its script starts, names a tab and fetches that tab's state. The host should instead serve each page already bound to a tab of its own, with that tab's first screen in the markup, so the first screen appears at once.

Today runSettingsHost hands the HTTP server three handlers: state, action and stream. GET / just serves index.html, and the page makes up its own tab id. The server is being taught to call a new handler for each index request. That handler makes a tab for the page; the server looks up that tab's state and writes its first screen into the HTML. If the handler is empty, the page is served as before. So the host's part is small: fill in that handler with a fresh id for every call.

The id generator sits beside isTabId and builds "tab-" plus 128 random bits. I could have let the server mint ids itself. Leaving it as a handler keeps the server free of policy and lets the tests supply predictable ids like tab-1 and tab-2. I should check that an id built this way passes isTabId. That holds: "tab-" plus 32 hex digits is 36 characters, well under the 64 allowed, and uses only permitted characters. The existing handler tests pass nullptr for this handler. A new test pins down three things: each request gets its own tab, the page carries that tab's first screen, and it is sent with no-store.